Lines that cross bars of another symbology or plain stripes, and that only ever land on one or two distinct symbol rows, are sometimes taken for a micro symbol and reported as a failed decode. Such lines should produce no result at all, so real misreads stay distinguishable from noise.

In ReadAs, each hit contributes a point to leftRows whose x is the row the line was read as, plus an end point. The only gate before decoding codewords is that leftRows holds at least kMinHits entries (3). Three or more lines can easily all sit on the same one or two rows when they cross bars of something else or repeated stripes. They pass the gate, go through codeword reading, and probably come back as a symbol that failed its check. That shows up as a reported failure where nothing was there.

Every size has at least four rows, so I want to require a count of distinct rows, not just hits. I'll collect the integer row of each leftRows point, sort, unique, and return the empty result if fewer than three distinct rows remain. Three rather than four tolerates a missed row on a real symbol. A test should feed hits covering only two rows and expect no result, and one covering three rows should still decode.